STRING pictures in the image layer come out with grey edges around the letters. They are white text on black, and scripts usually key black out with TRANS=BLACK. The anti-aliased grey pixels survive the keying and leave a dark fringe around every stroke. Built-in notices in Latin and in kana both show it.

A STRING picture should contain only pure white ink on pure black, with whole strokes and nothing in between, so that keying out black leaves clean text.

Right now `COthBmp::LoadSource` builds a STRING picture itself. It measures the text in the Gothic face at `kStringHeight`, caps the width at `kMaxBitmapSide`, creates a black `Bitmap32`, and calls `font_->Draw32` with colour 0xFFFFFF. That path blends coverage into the colour. Edge pixels therefore land somewhere between 0 and white. The existing test only checks that there is some ink and that the pixels are grey levels, so it allows this. TRANS=BLACK removes only exact black, so the intermediate pixels stay visible as a fringe.

I don't want to post-threshold the 32-bit output, because picking a cutoff would thin or fatten strokes arbitrarily. Instead I'll rasterise the text one bit per pixel, the way the face draws it at this size, into a `Bitmap1` with `DrawMono`. Then I copy each set bit into the black `Bitmap32` as 0xFFFFFF. I'll move this into a small helper in the anonymous namespace so `LoadSource` just calls it. The width clamp becomes a `std::min`, which needs `<algorithm>`.

Edge cases stay as before. A zero or negative width means no picture. If either bitmap fails to create, I return before drawing.

The test should load two strings through `AddImage`, one Latin and one kana. It should assert that every pixel is exactly 0 or 0xFFFFFF, and that there is a reasonable amount of white ink, more than 20 pixels, so a blank picture can't pass. The existing checks on the quadrant split stay unchanged.